Previewing the tags one file name would give (per grid row, and when counting matching marked files before "Name -> ID3") means wrapping a single name in a list and taking the first result, or building a name list just to count. This is awkward and error-prone. A direct per-name way to get that reading is wanted.

Today ShowTagsPreview, RecomputeNames and AddScannedRows each call PlanTagsFromNames with a one-element list and take .front() to get a single NameReading. btTagsFromNamesClick copies every marked file's Name into a vector of strings only so it can loop over the plan and count Matched() readings. The batch function just applies ReadNameFields to NameWithoutMp3(FileNameOf(path)) for each path. So the natural step is to lift that body into a single-path PlanTagsFromName taking a string_view and have PlanTagsFromNames loop over it. That keeps one definition of "what a name gives" instead of duplicating the ReadNameFields call at the call sites.

The header needs <string_view> and a per-path comment. In btTagsFromNamesClick I can drop the names vector and count directly over the BatchFile list; the count and the "no marked file matches" message stay as they are. A test should check that PlanTagsFromName and PlanTagsFromNames agree for a path, including one with a directory and one without ".mp3".